When a device reports a main version with two or more digits, the refusal message names the wrong software. A device that answers "QZ-DV12.0" is told that only software from QZ-SV1.00 to QZ-SV1.99 can connect, because the software series takes just the first character after the prefix. The series should name the whole main version, giving QZ-SV12.00 to QZ-SV12.99 in that case. Single-digit versions such as "QZ-DV4.01" must keep their current message. Replies with no digit where the version should start must keep their current behaviour.

In OnVersionReply, g_strSoftSeries is built from g_strSoftPrefix plus the single byte g_byVersion[5], if that byte is non-zero and not white space. Separately, VersionNumber(5) parses the same region atoi-style: it skips white space, takes one optional sign, then reads digits, capping the accumulated value near 1000000. So the number check already understands "12", but the series string only copies the "1". That mismatch is what produces the misleading QZ-SV1.xx range for a 12.x device.

I don't want to add a second, hand-rolled scan of the digits next to the existing parser, because the two would drift apart. Instead I'll have the parser report, along with the value, where its digits begin in g_byVersion and how many there are. I'll call it once at offset 5 and use both results. The series appends exactly that digit run, and the later `number < 1` check reads the value from the same parse. That way the series and the device-too-old verdict take the main version from the same parse.

Edge cases need care. The recorded start is after any white space and sign, so a sign never lands in the series. A leading space followed by digits now contributes the digits, where before it contributed nothing. The digit count is the full run up to STATE_SIZE, even past the value cap, so the series copies what the device sent. When there are no digits at all, I keep the old fallback: append g_byVersion[5] if it is non-zero and not white space. The reply is otherwise handled as before, including the prefix check that posts VERSION_NO_PREFIX.

The test to pin this down goes in the refused-versions table. "QZ-DV12.0" in English should produce the QZ-SV12.00 to QZ-SV12.99 message. The existing "QZ-DV4.01" row checks that single-digit versions are unchanged, and the "DO-ZI1.02" rows check that the unrecognised-prefix path still wins.